When several routers are open in one program, each polls on its own timer, started whenever that router began polling. At the nominal interval this means the program wakes up once per router every second instead of once. A router that starts polling while another already polls at the nominal interval should fall into step with it, so that all of them share one wake-up per second.

Today Timer1 in each TRouter fires Button3Click directly, and StartPolling only sets the interval and starts the timer. Every router therefore ticks with whatever phase it happened to start at. Monitor::checkAndPollNow also takes the first reading at once, which sets yet another moment. I want the router to be able to ask its owner when some other router last ticked on the nominal interval. The owner is TRouters, which holds all routers, so it can walk the other routers and return the first LastTick one of them has. With that time point, StartPolling sets a one-off interval equal to the remainder up to the other router's next tick, marks m_joining, and in a new tick() handler switches back to kNominalPollIntervalMs before calling Button3Click. While joining, the immediate first reading must be skipped, or the router reads off-phase once. I do that by overriding FirstReadingAtOnce in the timers interface the Monitor uses.

Some edge cases need care. LastTick must return nothing when the timer is stopped. Any tick at a non-nominal interval, such as a resynchronisation, resets m_lastTick so no one joins a moved phase. A router that starts alone records now as its phase. A test should check that a second router's first tick lands on the first router's next tick, within timer slack, and that no immediate poll happens when joining.